The C++ sources and the Qt tests are formatted inconsistently. Function bodies open their brace on a separate line, while other blocks keep it on the same line. Some lines run far wider than the rest. Constructor initializer lists are crammed onto the signature line. This makes the files harder to read and review side by side, and it means any formatter run produces noisy, unrelated diffs.

I want one house style applied uniformly:
- opening braces attached everywhere
- a narrower line width
- initializer lists on their own lines

Behaviour and test results must not change at all.

Right now the code mixes two brace styles. Functions and test slots such as `init`, `windowAsLaidOut` and `menusInOrder` put the opening brace on its own line. Loops, lambdas and class bodies attach it. Constructors like `Stub` and `StartScreen` squeeze the initializer onto the signature line. Several statements run wide: the `registerScreen` loop in the start screen test, the `QCOMPARE` of menu entries, and the `button` and `entry` lambda signatures in the screen's build code. The trivial handlers and `screenName` are written as single-line functions. None of this is wrong, but it is not consistent, and it is not what a formatter would leave behind.

The cause is simply that there has been no single agreed style applied across the tree. So the fix is a whole-project reformat, not touching up this one test. The same rules have to land on the screen implementation, the screen registry, the screen-name table and the screens test at the same time. Otherwise the next person who formats one file drags in churn. I would rather have the formatter's output be the reference than hand-edit, because hand edits drift again.

The rules I am settling on are these:
- Function braces are attached, matching every other block.
- Lines wrap at a narrower column limit, with continuation lines aligned under the opening parenthesis or indented for assignments.
- Constructor initializer lists break after the signature, each initializer on its own line with a leading comma, as in `ProbeScreen`.
- Short function bodies are no longer collapsed onto one line, so `screenName` and the `probe` helper get a proper body.

The ScreenId names table is realigned into three columns instead of packing by width. Its order and contents stay exactly as they are.

The risky part of a mechanical reformat is a wrapped expression quietly changing meaning, so I check the spots where wrapping splits an operator chain.

- In `menusInOrder`, the separator-or-text conditional concatenated with `'='` and `a->objectName()` must keep its parentheses so the ternary still binds only to the text part.
- The `QCOMPARE` calls taking a braced `QStringList` keep their extra parentheses. Without them the macro would see the commas inside the braces as argument separators.
- The ranged-for loops over braced initializer lists of `ScreenId` values and control names only move their line breaks, and the `QVERIFY2` body stays under the `for`.

Comments such as the one explaining that `Stub` stands in for a screen that only needs to be opened stay attached to the right declarations.

Beyond these files, the other translation units in the project probably need the same pass so the style is actually uniform. I still need to look over the remaining screens and any other test files before calling it done. If a formatting check exists in the build or CI, it would need to agree with the new rules. Whether one exists still needs a look.

No new test is warranted, since nothing observable changes. The existing suites are the guard. The start screen tests cover:
- the window geometry and twips checks
- the menu order and entry names
- each menu entry or button opening its screen
- `Beenden` ending the program and unloading everything
- running without a picture library

The screens tests cover name round-tripping, show and load semantics, and unload behaviour. All of them should pass unchanged, and a rebuild should produce no new warnings. A second run of the formatter over the reformatted tree should be a no-op. That is the practical check that the style is now stable.